Agent speech tags such as \Chr=Whisper\ are silently dropped today, so a character's speech sounds the same whatever tags the program sends. The tags should change how the voice sounds, for example whispering or monotone. A style set in one Speak should also carry over to the character's later speeches, as programs written for the agent expect.

Right now StageCharacter::startSpeech hands the raw text to m_speech.speak together with the voice. The engine strips every tag apart from pauses. Nothing records what a \Chr=\ tag asked for, so a style set in one Speak cannot outlast that call. The engine and synthesiser now accept a parsed SpeechScript. Because of that, I parse the text in the character myself, starting from the style the last speech left behind, and store script.endStyle back into m_speechStyle before I call speak.

The state belongs to the character and not the engine. One engine may serve several characters, and each should keep its own style. The QString overload of speak stays for callers that carry no state, and it parses from the default style. m_speechStyle still needs a look for whether it should reset when the language changes. A test should speak "\Chr=Whisper\hi" and then plain text, and check that speechStyle() still reports whisper.